When the interpreter runs an image, any file the library has open at the moment of the fork is still held open by the child process. That includes a whole file being read into a buffer, or a message file being loaded. The image should inherit only the descriptors it is meant to have, and no stray library files.

Today read_whole and load_message_file open their files with plain "rb" and wrap them in FilePtr. The descriptor has no close-on-exec flag, so any exec in another thread, or a child started while one of these reads is in progress, inherits it. The fix is to open with "rbe". With glibc this sets O_CLOEXEC atomically at open time. Setting FD_CLOEXEC with fcntl afterwards would leave a window between the two calls. It also means pulling the descriptor out of the FILE, which adds code for no gain.

This fits the pipe work elsewhere, where the pipes move to pipe2 with O_CLOEXEC and prepare_child_process is told which ends the image keeps. The "e" mode is probably a glibc/BSD extension, so other libc targets still need a check. A test should exec a child while one of these files is open and confirm that the descriptor is absent in the child.